AppContext, the shared app services object that the login shell and the order, history and board screens all depend on, sits in the shell namespace. The shared list-picking types sit in the order namespace. Every feature therefore reaches into shell or order for common plumbing. These shared pieces should live in one common namespace, and the shell should refer to them from there.

TabbarViewController's constructor and the file-local helper announceComingSoon both take an unqualified AppContext&. That resolves today only because both sit inside kova::shell, which is where AppContext is declared. The header forward-declares it there too, and EmptyTabViewController keeps a raw AppContext* of the same type. Once AppContext moves to kova::context, the unqualified name stops resolving in the shell. The header then needs its own forward declaration in kova::context, and each use needs the context:: qualification. I prefer qualifying each use to a using-declaration, because the board, order and history controllers already spell the namespace out.

The same rename reaches every other constructor that takes the context: About, ContactUs, the shell's grid ViewController and the board controllers. Order and history also need SelectDataViewDelegate, SelectDataViewController and CustomerRows qualified under context::. I should probably grep for any remaining shell::AppContext or order::SelectData references. There is no runtime behaviour to test. A clean build, plus a quick check that the coming-soon alert still shows, is enough.